The `displays` command prints monitor names exactly as the monitor reports them. A name that holds control characters, such as an escape sequence, a bell or a C1 control, goes raw to the terminal. It can retitle the window or garble the output. Such characters should appear as visible escapes in both the plain report and the `--json` output, while the JSON still decodes to the real name.

Right now `printJsonLine` writes the compact JSON of the display array straight to stdout. `printReport` hands `service.displays()` to `buildReport` unchanged, so a name from the EDID reaches the terminal byte for byte. The EDID is the monitor's to fill in, so a hostile or broken monitor can put an ESC, a BEL or a U+009B in its name. Other output paths (the log handler, `printError`, the set-mode message) are getting the same treatment through a shared helper in core/visible_text.h. I include that here too. For the report I copy the display list and replace each `name` with `withVisibleControls(name)` before building the text. That keeps `buildReport` unaware of escaping. For JSON I can't alter the name, because consumers must still decode the original. So I pass the serialized bytes through `jsonWithVisibleControls`, which should turn raw control characters into JSON escapes that decode back to the same string.

The test renames the dummy monitor to "A", ESC, "]2;x", BEL, U+009B. It then checks three things. The report line shows `A\x1b]2;x\x07\x9b [external]`. The JSON name decodes back to the exact original. Neither output holds a raw ESC, a BEL or the UTF-8 bytes for U+009B.